A chart made here cannot explain itself: there is no way to put each subgroup's name under its column, to caption the groups, to add a legend of the subgroup symbols, or to title the Y or X axis. Users who paste data with a name row get no names on the figure at all. I want these texts as settings, to be set by name on the command line and in the panel, written into sessions, and listed in the settings help. The legend place should be given as none, inside or right. Charts that name none of these should draw as before.

The settings table today knows size edits, number edits, bars, checks, colours, text lists and item lists, and every row reads a panel control into TPlotSettings through ReadInto. Nothing in it carries free text: there is no control kind whose value is an arbitrary string typed by the user. Item lists are written out as their index through FormatInt, and parsed either as that index or as the item's text with its selector stripped, matched by ItemNamed. That is fine for error bars, but a legend's place is better named by a short word than by the long item text meant for the combo box.

So I need two things in the table. First, a TextEdit kind, with a Text helper in TTableBuilder beside Bar and Check, binding a std::string member of TPanel to a std::string field of TPlotSettings through the existing Into. Second, short keys for an item list: a Keys vector on the row, filled from LegendKeys, which ItemNamed accepts after the item texts, which SettingValueText writes instead of the index when it has one, and which ValuesText and SettingsHelp list as "none | inside | right" with the default as a key. I keep the index path for lists without keys, so error bar output and help do not move; the numbered item listing in the help is skipped only when keys exist. Numbers still parse for the legend, so "Legend=2" stays valid. Legend's Expected text becomes "none, inside or right", which is the phrase the error for a bad value should carry.

Legend's ReadInto clamps the panel's LegendItem into 0..LegendItemCount-1 before casting to TLegendPlace, since the index comes from a combo or a session and must not become an out-of-range enum. ShowNames is an ordinary check with default false; the help says a paste with a name row turns it on, which belongs in NewData elsewhere and still needs doing there, along with the session rule that a session without ShowNames opens with it off.

Free text brings its own edge cases. Whatever is typed or passed on the command line goes into SVG and other outputs, so ParseSettingValue and CheckControl pass it through DisplayText, which I expect to replace bytes that are not UTF-8 and control characters with U+FFFD. Values may themselves contain "=", as in "XTitle=Dose=5"; the split at the first "=" should already hold, but a test must pin it. TextEdit rows show no default in the help, like the size and number edits, since an empty default says nothing.

Elsewhere the form needs the check, the combo and three edit boxes wired to the same change handlers, TPanel and TPlotSettings need the new members, and annotations.h has to supply LegendItemTexts, LegendKeys, LegendItemCount and TLegendPlace, which is why I include it here. The layout has to make room for names and titles, and the window test that checks the last row meets the status label moves to the X title row.

Tests should cover: ShowNames following a name row and being overridden both ways; an "X:" row alone naming nothing; legend keys matched case-insensitively, by item text and by number, with "left", "3" and an empty value rejected with the expected phrase; captions and titles stored verbatim, including "<&>" and "µ"; control and bad bytes replaced; the chart's width and height unchanged by these texts; and the help listing each new name, the keys and "(default none)".